The control-channel TLS code (AUTH handling) pulls in data-transfer headers just to log a session line and to tear down a session's connections. That backwards dependency makes the layering confusing. Session-wide logging, teardown and address-family lookup should belong with the session, and behaviour should stay unchanged.

Today this file includes the data connection and data log headers, but it uses them only for session-level work. It calls log_session_line, and it probably calls close_data_connection or free_control_tls elsewhere in the file. It also picks the TLS context with the free helper familyOf(session). Those helpers are shared by control commands, file commands and the listener, so they belong at the session layer. I am moving the release functions and the logger into the ftp layer, and asking the session for its own family. Re-exporting them through the data headers would keep the wrong dependency.

Every includer has to switch its headers together. The argument helpers in other files fold into a session accessor in the same way. The logger now allows longer lines, up to 2097 characters, but that does not change the calls here. A test should pin down two things: AUTH still selects ftpTlsContext for the session's IPv4 or IPv6 family, and a failed tlsNewSession still writes the same TLS log line.